The operator is not told enough about what the server's lines are doing. When the port field names no port (it reads as 0), the system picks a port that no client knows about, and nothing warns the operator. A status display needs to learn when a listen starts or fails, when a connection is accepted, and when a line is released.

Today Lines raises only `listening(localIP, port)`, with the socket's local address, after a successful Listen. Nothing tells an observer which address was actually bound ("0.0.0.0" or "::" means every interface), which line it was on, or whether the port was left for the system to choose. A failed listen, an accepted connection and a released line reach only the log text and the Active Connections table. I'd rather not parse log lines or overload `listening`, because Server's existing slot depends on its signature. So I am adding separate signals. `listenStarted` carries the line, the bound address, the port, and `port == 0`, and it is raised right after `listening` so that a warning lands before "Listening on". `listenFailed` goes after the error log line. `connectionAccepted` goes after the row is added. `lineReleased` is for when a listener or connection is gone.

The header's threading note has to cover all four, because like `listening` their handlers must not wait. `lineReleased` still needs its emit placed in FreeLine or wherever release happens. A test should pin down two things. The system-chosen warning appears only when the port field reads 0. It is logged before "Listening on".